The program's main window has no test of its own. Nothing checks that the game opens its window with the "Trundlebop" title at 640 by 480, with the hero icon at 32 pixels and the hand cursor, or that closing it ends the game. The only related test, about failed class registration, also repeats the window class name as a bare string, so it can drift from the name the program really uses. I want window creation to be callable and checkable by itself, and the class name kept in one shared place. That way a regression in how the window looks or closes gets caught.

Today the entry tests drive the whole main loop through a LoopHost and watch messages and frames. The registration-failure test squats on the class name first, so the game's own registration fails. It unregisters the literal "WINCLASS1", then registers its own class with lpfnWndProc set to WindowProcedure under that same literal. That literal is probably a copy of whatever the entry code uses. If the two ever disagree, the test stops doing what it claims and still passes. So the class name should live in one constant that both the entry code and the tests refer to. Both uses in that test switch to it.

The larger gap is the window itself. Creating it is probably folded into the startup path, where the only way to reach it is to run the loop. Going through WinMain with a LoopHost would give me the window, but not the arguments that went into it. I would rather pull window creation into a function that takes the instance handle and returns the HWND. It should set the global mainWindow and what platform::MainWindow() reports. Then a test can call it with a null instance and look at the result directly. That means a small refactor on the entry side, and WinMain then calls the new function.

To see the icon and cursor, I'll subclass HeadlessHost and override OpenWindow to record the width, height and the two picture pointers after forwarding to the base. The pictures should be the very ones the resource lookups hand back. So I compare pointer identity against platform::FindIconImage for the hero icon at size 32 and platform::FindCursorImage for the hand cursor. The test file needs the resources header for those. The title I can read back through the headless host's WindowTitle.

The edge cases are mostly about leftover state in one test process. An earlier test may leave a main window open or the class registered. So the new test destroys any existing window and unregisters the class before creating anything. At the end it unregisters again and uninstalls the host, so later tests start clean.

The test should also prove that the game's own procedure is attached, not just that some window exists. host::DeliverClose probably queues a close message. I'll peek and dispatch it, expect the next message to be WM_QUIT, and expect the host to report the window closed. Together with the HWND matching both mainWindow and platform::MainWindow(), that pins down the title, the size, the icon and cursor, and that closing the window ends the game.